Dialog forms currently open as ordinary top-level windows. They have no owner, so they can drop behind the main window and show up separately on the taskbar. The keyboard also does not work the way it does in a dialog: Tab, arrow keys, Enter and Escape do not move between controls or trigger them. A dialog form should belong to the program's main window and handle the keyboard like a standard Windows dialog.

Right now the front end's message loop hands every message from GetMessageW straight to TranslateMessage and DispatchMessageW. Nothing filters the keys meant for a dialog, so native child controls inside a dialog form never get dialog-style navigation. The window is also created with no owner. I'll do two things here. First, an ownerFor override on the host picks the owner: the window of a visible, non-dialog form that is maximised (windowState 2), or else the first visible non-dialog form that has a window, or null if there is none. Second, a preTranslate step runs before dispatch. It takes only keyboard messages, from WM_KEYFIRST to WM_KEYLAST, and finds the root window with GetAncestor(GA_ROOT). If that root belongs to a dialog form, the message goes to that window's dialogMessage; anything handled there is not dispatched again.

I chose to look up the root because key messages arrive addressed to the focused child control, not to the form window itself. I'm not using IsDialogMessage across every window, since ordinary forms must keep their current key handling. The owner can be missing when the dialog is created, so the form window has to re-check it each time it is shown. In the destructor comment, "buttons" becomes "controls". Tests should cover which form ownerFor picks and confirm that preTranslate ignores non-key messages and non-dialog forms.